When the run switches pools while a submitter is retrying a batch for the old pool, that submitter keeps sending to the pool the run has left. It goes on until the batch expires or stopping begins. Several submitters can end up working for left pools at once, and that takes capacity away from the current pool. Once its pool has been left, a batch that is still being retried should return to the queue in creation order, so that the queue decides again who sends it and only one submitter at a time serves left pools.

Today sendBatch hands a request to the PoolExchange. The request's keepTrying checks only one thing, whether the batch is younger than settings.maxBatchAge. Because of that, a submitter that took a batch for the current pool keeps retrying it through outages even after the run has moved to another pool. The queue already has a notion of batches taken as belonging to a left pool, and it limits how many takers get those. A batch taken while its pool was current skips that limit entirely, so left-pool work can spread over many submitters.

The natural place for the check is keepTrying, since it already runs before each attempt. There I ask the queue with maySend whether this taker may continue. If the batch has not expired, the queue is not stopped and maySend says no, I set a local givenBack flag and stop trying. After exchange.send returns, a given-back batch goes to queue.giveBack by move and the caller's batch is reset. For that reason sendBatch now takes the batch by non-const reference. giveBack re-inserts the batch before newer ones and restores the pending tallies. It also releases the left-pool taker slot if it held one, and take() then chooses again. I leave the check out once the queue is stopped, so stopping still drains at base pace until the deadline. Expiry is checked first, so an expired batch is never handed back.

The following queue.done call in runShareSubmitter then sees an empty batch. I still need to confirm that done treats an empty batch as a no-op. Tests should cover these cases: a pool switch during retries puts the batch back in age order; only one submitter serves a left pool; stopping does not give batches back; an expired batch is counted as before and not requeued.